When the benchmark driver gives up partway through, it gives no reason. An openssl command that fails, or an opening run in a child process that fails or prints unreadable output, just makes the run stop. The driver should say on standard error which step failed, so a broken run can be diagnosed. The usage notes should also say what `--open-only` prints.

Right now OpenSslCli runs each openssl command through RunCommand and returns nullopt on the first failure without a word. FirstOpenings starts a child for each run and returns false in three cases: the child could not start, its exit code is non-zero, or sscanf cannot read two doubles from its output. That false also goes up with no message. The caller only sees that something failed, not which command or which package. I'll print one stderr line at each of these points. For openssl, the line names the subcommand, which is element 1 of the command vector. For the child opening, it names files.package. Three separate messages for the three child cases would be finer, but one line naming the package is enough to point at the right run.

The return values and control flow stay the same, so a test only needs to confirm that a failing command or a child returning garbage produces that stderr text. I'm also updating the header comment, because `--open-only` now reports wall-clock and CPU time in ms on stdout, and FirstOpenings already parses exactly that.